The picture tests cover the "practice first, then the test" path in a separate test that only checks topic 3 and only looks at the last stored row's topic and score. The data-driven test that checks the stored row, the result and the archive step only runs the direct path. I want the practice path to be one more row kind in that data-driven test, run for more than one topic, so both paths are held to the same checks. The duplicate test should go, and so should the repeated "place some tiles right" loop.

Today there are two ways into the picture test. `theTestStoresItsRow` opens the questionnaire with `openQuestionnaire(topic)`, clicks `cmdquestionario`, finishes the test, opens the picture, places `placed` tiles right with an inline loop that walks the boxes from the last back, and checks the result text, the stored row and the archive step. `practiceThenTestThroughTheButtons` goes through practice on topic 3 instead. It puts a wrong tile, checks that `Cmdtorna` clears the boxes and returns to the questionnaire, checks that `cmdimage` brings back the same window, moves to the test with `cmdtest`, then fills every box and looks at the last stored row and the buttons. Most of its second half repeats what the data-driven test already does, but for one topic and with weaker checks.

I'm folding the practice path into the data-driven test as a `practice` column. Rows for topics 1 and 3 take that path. For topic 3 I expect all 8 boxes placed, which keeps the old test's full-score case. Topic 1 places 7 of 8, so a partial score through practice is covered too. When `practice` is set, the test does what the old one did up to `cmdtest`, keeps that window as `before`, and then falls into the shared part: `finishTheTest`, `cmdimage`, and a check that the window is `before`. From there the usual checks apply: `buttons(w)` is "edddddd", the score text, the stored row and the archive. That way the locking of a reused window is checked against the same expectations as a fresh one.

The placing loop needs a home both tests can share. I'm widening `putAllRight` into `putRight(w, topic, n)`, with `n` defaulting to `assessment::DropBoxCount`. It walks from the last box back and counts down `n` only on boxes that expect a tile. That is exactly the inline loop. With the default it still fills every expected box. The earlier rounds test calls it without `n` and checks colours only after all tiles are in, so the reversed order doesn't change what it asserts.

The old practice test put tile 1 into box 4, which only made sense for topic 3. Now that any topic can take this path, I look up the topic first and use its first box with an expected tile. This also means the `t` lookup moves to the top of the test. The search assumes the topic has at least one expected box. That holds for the practice rows. Topic 6, which places nothing, stays on the direct path, and its data already shows a maximum of 7, so it is probably not empty either.

The name typed through `ModalAnswers` is now set up before either path, since both ask for it: once on `cmdquestionario`, once on `cmdtest`. The title check after `cmdtest` uses `bankTitles(QString("domande%1").arg(topic))` rather than a fixed bank. The old test's final check that the buttons read "ddddeee" after the result is dropped along with it. Whether the data-driven test checks the buttons after the result in the part I'm not changing still needs a look. If it doesn't, I should add that check so nothing is lost.

The test should pin down several things for both paths. After practice, the window is reused rather than rebuilt. On return from practice, `modotest` is 0, the boxes are cleared and `cmdesercitazione` is hidden. After `cmdtest`, `modotest` is 1 and the first set's title is shown. Once back for the test, the window is locked exactly like a new one. Then the stored topic, the stored score and the archive step match the direct path row by row.